The benchmark summary judges the speed goals (4x the reference on the 256 x 256 sheet with the 1.5x limit bound, 3x on the largest) for every case of those sizes. That includes the comparison runs where K1 differs from K0. The verdict should count only the default-settings cases, so the comparison rows cannot fail or muddy the goal check.

Right now SummaryReporter prints a row per case and then, whenever c.Side is 256 or 1024, computes whether speedUp meets the wanted factor. For 256 it also checks whether toLimit is within 1.5. So any extra configuration at those sizes gets graded against goals that were set only for the default springs. The cases with K1 != K0 probably run at a different speed. They are there for comparison, and they shouldn't produce a pass or fail.

I'll add a second condition that c.Springs points at Defaults. Comparing the pointer seems the simplest way to identify the default case, and I expect every default case shares that object. I still need to confirm that the case list builds them that way rather than copying the defaults. The table rows stay printed for every case. Only the goal check is narrowed. I'll reword the comment to say the goals apply with default settings and that the K1 != K0 rows are for comparison. A check of the summary should show one goal verdict per size and none for the comparison rows.